When the disk is full or the data folder is read-only, sync and watch still end as if all went well. The recorder's data is read but never reaches disk, and only a problem message shows it. A failed save should end both commands with a clear error and a distinct non-zero exit status, so scripts notice that data was lost.

Today ChainLoop::outcome() looks only at the ended-worker and failed-download counters in the shared state, taking their values when the loop is made. A save that fails in the DataStore only pushes a problem notice. The chain still ends idle, so sync exits 0. Watch returns kExitOk without any check. I am giving the store an atomic count of failed writes, bumped on each failed create, save or clear. The loop records that count when it is constructed and compares it at the end, the same way it already handles the other counters. I prefer a counter to parsing notices because several threads may write, and a count gives a clean before-and-after check.

A failed save matters more than a lost recorder or a timeout, since the disk is missing what was read. So outcome() checks it first. exitStatusOf maps it to kExitInvalid (2) and keeps kExitIncomplete (4) for the other outcomes. Watch needs its own savesFailed() check after watch() returns, plus a message shared with describeOutcome. A test should limit the file size with ulimit so the history files cannot be written. It should then expect status 2 and "could not be saved" from sync, 2 from watch on SIGTERM, and no records in the data file.